Today, once doit.pro has been handed to Pro/E, Stapelwerk gives no view of how the run is going. If the run stalls, the user cannot tell at which entry it stopped. After the run, nothing says which entries were done, and a doit.pro for only the leftover entries has to be put together by hand. Users want an option to log the run. While Stapelwerk stays open, it should follow the run and warn when it seems to stand still. Afterwards, users want a per-entry result view. From that view they want to copy the names of unfinished entries or write a fresh doit.pro covering just those. All of this has to be in the German the tool already uses.

The text table already carries the messages for reading a run's journal afterwards, such as kReportJournalSilent, which covers a journal with no lines from the run, and kReportDirectoryNotRead. Each entry is declared with STAPELWERK_TEXT. The strings that take parameters use %1, %2 placeholders, and small helpers in the other file fill them through filled(), groupedNumber() and quoted(). What is missing is all the wording for the new feature: the checkbox that turns the journal on, the live progress line, the stall warnings, and the result window with its buttons.

I keep all of it in this table, next to the journal report texts, so the language stays in one place. I am not scattering literals through the dialog code. Controls get two texts each: a visible label with an & accelerator (kJournalBox, kRunResultButton, kRunResultCopy, kRunResultRemainder, kRunResultClose) and a longer accessible name (the ...Name variants). That follows what the table probably already does for other controls. kExplainJournal names the journal file doit.journal in the working directory and explains the before/after split. The result window needs its title, a list name, and three column headers: Nr., Eintrag, Ergebnis.

The parameterised texts need care with their placeholders, since the helpers fill them positionally. kRunWaiting gets the run id and the entry count. kRunProgress gets passed, total and the latest entry's name or file. kRunStands gets minutes, the entry number and the file. kRunStandsAtEnd gets minutes and the total. kStatusNamesCopied gets a count. kQuestionRemainder gets the count and the quoted directory. The matching helpers are runWaiting, runProgress, runStands, runStandsAtEnd, statusNamesCopied and questionRemainder. Their argument order must line up with %1..%3.

I split the stall case in two. The run can seem to stop partway, or every entry can be done while doit never reaches its end. A single message with an entry number would name an entry that does not exist in the second case. The waiting text covers the state before doit has written anything, where "0 von N" alone would read like a stall. The remainder question says the new file replaces the doit.pro in that directory, because overwriting is the one destructive step.

Beyond this, the dialog has to show the checkbox and the progress line. Something has to watch the journal on a timer, how many minutes count as a stall still needs deciding, and the result window has to be built. Those live elsewhere and still need a look. A test should fill each helper and check that no %n is left unfilled, that counts come out through groupedNumber, and that directories come out quoted. It should also confirm that every new text lines up with the number of arguments its helper passes.